The comparison dialog shows every setting's value as it stands in the document and on the server. That includes password settings such as rconpassword, so anyone looking at the screen, or at a screenshot of the dialog, can read the password in plain text. Password values should be hidden by default, and their length should not show either. The user should still be able to reveal them on purpose when they need to check what differs. The state colours, sorting and filtering should work as they do today.

The dialog puts a QSortFilterProxyModel subclass, StateColours, between the ComparisonModel and the table. Today it only overrides data() for the background and foreground roles, so each state's row gets its light colour and black text. Everything else passes through, so the Document and Server columns show password values exactly as the model holds them. The model has no idea a password is being displayed. Comparison::isPassword already decides which variable names count as passwords, and I can call it on the Variable column's text.

The masking belongs in the proxy, not the model. The model's values feed the comparison and Apply, and they must stay true. Masking only the DisplayRole in StateColours keeps StateRole, sorting keys and the underlying strings untouched, and it reuses the proxy the dialog already owns. For a row whose Variable sibling is a password, I check the Document and Server columns under DisplayRole. A non-empty value becomes a fixed run of eight bullet characters (U+2022), so even the length is hidden. An empty value stays empty, so "not on the server" or "only by the file" still reads as blank rather than as a fake password. The Variable column itself is never masked. The proxy keeps a bool, off by default, and a showPasswords(bool) setter that calls invalidate() so the view repaints.

In the dialog I add a QCheckBox labelled "Show &passwords" with object name chkShowPasswords and a status tip. It goes in the top row between the summary and the state filter. Its toggled signal drives the proxy. m_filter is declared as a plain QSortFilterProxyModel*, so I static_cast it to StateColours. That is safe here because the constructor always builds a StateColours. The header needs a forward declaration of QCheckBox and the new member, and the class comment should mention the hidden values. Sorting on a masked column still sorts by the real value, because the proxy's sort uses the source data. That leaks a little ordering information, but it matches what sorting means elsewhere in the table.

A test should check that after a comparison the box starts unticked and a password row's Server cell reads as the eight bullets. It should then click the box and confirm the Document cell shows the real value, "secret". Clicking again restores the default for the steps that follow, such as the README screenshot.